Pricing in the potentials method is the hot loop. It works out the reduced cost of every cell against 64-bit row and column potentials, so the vector path handles only four cells at a time. In most real problems the costs and potentials are small, and that width is wasted. I'd like pricing to work on narrower values whenever all the numbers are small enough, and to fall back to full width when they are not. The pivots, the final plan and the worksheet output must be exactly what they are today.

Today RescanRow and RescanChangedColumns call PositiveMask on the 64-bit potential_ array and the 32-bit cost array. A mask bit is set where u + v − cost > 0. The AVX2 version of that packs four int64 lanes per vector. Costs are already int32, so in the common case only the potentials force the wide arithmetic. If every potential sits strictly inside ±L and every cost strictly inside ±2L, then u + v − cost lies strictly within ±4L. With L capped at 1<<29 that fits in int32, so an 8-lane int32 comparison gives bit-identical results. I'll keep 32-bit copies in potential32_ and send pricing through a small MarkPositive helper that indexes by node and picks the narrow or wide kernel.

The limit comes from state.narrowPotentialLimit, capped at 1<<29. The cost check runs once in the constructor, because costs never change. Potentials are only meaningful up to a common shift: rows take +c and columns take −c. So before judging them too large, RefreshNarrowPotentials rebases them so that u(0) = 0, and only then checks the range and copies. I considered renormalising on every pivot, but that costs a full pass. ShiftPotentials can instead update the narrow copy for the nodes it touches, track whether any value left the range, and call the refresh only then or while already wide. The refresh may rebase and drop back into narrow mode, so the method can move between widths in both directions. The rebase changes potential_ itself. That is harmless for comparisons but worth checking wherever potentials leak into output. The constructor call has to come after ComputePotentials and before the first RescanRow.

The edge cases are strictness and the boundary. The bounds are exclusive on both sides, and a value exactly at ±L must force wide mode. ShiftPotentials has to call the refresh even when it is already wide, so that the method can switch back. If the costs fail the check, the refresh must never be triggered, so it is gated on narrowCosts_.

The kernel test should compare the narrow AVX2 and plain versions on random in-range inputs. It should include cases where the reduced cost is exactly 0 or 1, so the strict comparison is exercised. The solver test should run random problems with the default limit and with tiny limits like 6 and 3, which switch widths constantly, and require identical output grids.